The icon generator only writes 16, 32 and 48 px images. Those are compiled in for the windows, but the desktop's icon theme needs larger sizes. Without them, the launcher and menus show a blurry upscale or a generic icon. The icon should also be produced at 64, 128 and 256 px so it looks sharp wherever the desktop shows it.

Right now DrawIcon is called for 16, 32 and 48, and each result is saved as icon-N.png in the given folder, which defaults to "assets". The program returns 1 as soon as one save fails. The application now sets a desktop file name so the desktop can find its icon. Because of that, the theme needs bigger renders, and I can get them by adding 64, 128 and 256 to the same loop. Drawing vectors at each size beats scaling the 48 px bitmap up. The window icon still loads only 16, 32 and 48 from resources, so the new files stay out of the compiled-in set. The header comment should explain that split. Installing the larger files into the icon theme and the desktop entry is probably handled in the build files, and I still need to check that.

At large sizes the resistor's rectangle corners matter more. The current pen gives the join style no explicit value, so I'm setting Qt::MiterJoin to keep the corners square and crisp. The pen width logic (size < 32 ? 4 : 3) stays as it is. A check should confirm that all six files exist with the expected pixel dimensions and that the program exits 0.